The tests for the main window's write, verify, read and blank-check runs reach straight into the window's public widget members: the program-end field, the load button, the chip buttons and the write-calibration checkbox. This ties the window's layout to its tests. The window's buttons, fields and pages cannot be hidden or rebuilt without rewriting every test that touches them. The tests should find these controls the way the rest of the program now does, by their object names. The window can then keep its controls to itself, and the tests should check exactly the same behaviour as before.

Right now each test here builds a SimulatedProgram and drives the window through `p.Main()`. It sets `ProgEndEdit` text, clicks `LoadFromFileBtn`, hands `ChipWriteBtn`, `VerifyBtn`, `ChipReadBtn` and `BlancCheckBtn` to `RunOnce`, and ticks `WriteCalCbx`. All of these are member pointers on the main window. That only works while the window exposes them publicly. The keyboard setup is moving to a table of object names for its Tab order, and the other test files are switching to name lookup. So the intent is that the window stops handing out its controls and they are known by `objectName` instead. If this file keeps the member access, it stops compiling as soon as those members go private or away.

The fix is to replace each member access with a lookup by name through the shared `Find<T>(parent, name)` helper that the sibling tests use. I'll give each lookup the concrete type: `QLineEdit` for `ProgEndEdit`, `QToolButton` for the load and chip buttons, `QCheckBox` for `WriteCalCbx`. Then the calls keep working unchanged, whether that is `setText`, `click`, `setChecked` or passing the pointer to `RunOnce`. I could instead add accessors on the main window, or make the test class a friend. Both would keep the tests bound to the window's internals, and that is the very coupling being removed. Looking controls up by name also matches how the Tab-order table already names them, so there is one naming scheme.

The lookup has to fail loudly. If a name is misspelled, or a control's type differs from what I ask for, a silent null would crash somewhere inside `RunOnce` with no clue. That is worth confirming in the helper: it should fail the test naming the missing object. The types must match the real widgets. The load button and chip buttons are tool buttons and not push buttons, and the other files treat them the same way. The name `BlancCheckBtn` keeps its odd spelling, because that is the object name the rest of the code uses, and correcting it here would simply not find the control.

Nothing else in these tests should change. The expected message lists, the image and chip comparisons, the Ignore answer for the write error and the verify messages after a skipped calibration word all stay as they are. The test still ticks the write-calibration box through the real widget before writing. So the `writeCal` branch still drives the same path in the window, and does not go through some setter.

As for testing, these tests are the check. They should pass unchanged in what they assert. That proves the name lookups reach the same controls the members did, and that each control has its object name set. The program-end field is worth watching in particular, since it is a line edit and not a button. If it lacked a name the write would cover the whole memory and the word comparisons would still pass, so the first lookup's failure message is what would catch it.